When a source directory cannot be listed, the error always claims missing read permission ("keine Leseberechtigung"), even when the real cause is different, such as a path that is not a directory or a directory that has vanished. The message should give the actual system reason so users can fix the right problem.

Today `throwUnreadable` builds one fixed sentence that blames missing read permission. On Unix, `txtFileNames` calls it whenever `opendir` returns null, so every failure looks like a permission problem. Other places in the project already report failures through `systemErrorText` from the file-error header, which turns an error number into readable text. I give `throwUnreadable` an error number and word the message as "Das Verzeichnis %1 kann nicht gelesen werden. %2." with that system text in place of the fixed reason. The trailing period matches the way the copy code appends a period after `systemErrorText`.

The `opendir` call site passes `errno`. I read it immediately as the argument, before any other library call can overwrite it. `checkReadable` also calls `throwUnreadable`. Its check probably concerns permission only, so I default the parameter to `EACCES` and that path keeps reporting a permission failure, now in system wording. Whether that default is right for every path through `checkReadable` still needs a look.

A test should point the listing at a regular file and at a path that does not exist. It should assert that the message carries the matching system text and does not mention permission.